The widget's QML screens cannot tell whether the texts they show are in a right-to-left language such as Arabic or Hebrew. They follow the host app's direction instead, so layouts mismatch when the two differ. QML needs to know the texts' own direction.

WidgetViewBridge hands QML constant strings such as alertMessage, alertButton and selectorTitle, all pulled from model_->texts(). Nothing on it says which direction those strings read in. A QML screen could fall back on Qt.application.layoutDirection, but that reflects the host app, not the language the widget's texts are in, so it gives the wrong answer whenever they differ. I'll add a constant bool property to the bridge. It asks the texts lookup for its direction: when the lookup is the Qt-backed quick::QtTexts, its layoutDirection() gives the language of the Qt tables. When the host installed texts of its own, there is no language to ask, so it falls back to QLocale().textDirection() of the default locale.

The property is CONSTANT, which is probably fine because the texts don't change for a bridge's lifetime. Screens such as PhonePayment that read texts through the bridge now notify on modelChanged rather than being constant, so their QML bindings pick up a newly assigned model. A test should pin down three cases: QtTexts with an RTL table gives true, QtTexts with an LTR table gives false even under an RTL default locale, and custom texts follow the default locale.